The horizon benchmark only ever measures the demo survey at its built-in size. That says little about how passes such as horizon fill and batch processing behave on large surveys, which is where block size and cache behaviour matter. It should be possible to give the survey's line, trace and sample counts on the command line, with no arguments still meaning the usual demo size. On a very large survey, the batch-processing measurement should not take three full passes, because one pass is enough to time it. The demo interpretation should also still be added for any grid size.

At present main takes no arguments. It calls RunDemoCommand with just the temp folder and passes AddDemoInterpretation directly as the interpretation hook. BestSeconds always runs its work three times and keeps the fastest, and that includes the AGC batch run that writes processed.amp. At the demo size that is cheap. Now that the block reader works in records with a much smaller cache-sized block, and horizon fill reads records in place, I want to time these on surveys big enough that a 256 KB block and a 4 MB worker task differ meaningfully from a whole line.

For sizing I plan to reuse the demo command's own --lines, --traces and --samples options instead of building a survey myself. When argc is 4, I append those three options from argv after the folder. Any other argument count keeps the default size. I do no parsing here, so bad numbers are probably rejected by RunDemoCommand, which then returns nonzero and sends me down the existing error path.

The interpretation hook is trickier. The demo's interpreter correlates across the fault using the model the survey was generated from. If the grid size changes, that model has to match the header's num_lines, traces_per_line and num_samples rather than the demo defaults. So I wrap AddDemoInterpretation with a correlator that calls DemoReflectorThrough with those three header values. It is worth checking that AddDemoInterpretation accepts such a callable in that position.

For runtime, BestSeconds gets a runs parameter that defaults to 3, so the other timings stay as they are. The batch-processing report passes 1 when h.AmpFileBytes() exceeds 500e6. The usage comment above main has to state both behaviours. A quick check should confirm three things: a run with no arguments still succeeds; a run with explicit sizes produces a horizon that matches the demo reflector; and a survey over the threshold processes only once.